The backup screen's trial restore has weak spots. Two backups within the same second can land on the same file name and overwrite an earlier one. Any file is restored by the database server, even one that may be cut off, and restoring a cut-off file makes the server wait for a "next volume", which has brought servers down. A check stopped by Ctrl+C or a kill can leave a temporary database behind. A relative or empty folder is only half caught. When the server may not write into the folder, the user gets no useful guidance.

Backups should never overwrite an existing file. Only files known to be whole should reach the server. Interrupted checks should clean up after themselves, and leftovers from killed runs should be removed. Folder problems should be explained in Korean.

Today `DatabaseBackup::backupFileName` builds "<folder>/<alias>_yyMMdd_hhmmss.fbk" from the start time alone, and `backup` hands that name to the server. Two runs in the same second, or a clock that steps back, produce a name that already exists, and the server writes over it. `verify` always restores into a temporary database beside the file, through the server. Before that it relies on `completenessProblem` (header, whole 512-byte units, the end record). That is a sieve, not a proof, and it can only look at files this computer can read. The `Verification` result knows nothing about interruption or cleanup, and the only folder check in the form is an emptiness test.

For names, I extend `backupFileName` with a sequence number and an optional milliseconds part. The new `chooseFileName` picks the name. When the folder is on this computer, it holds a lock on the folder, tests for an existing entry with lstat (anything but ENOENT counts as taken), and appends "_2", "_3", and so on. When the folder cannot be looked into from here, probing is impossible, so the milliseconds go into the name instead. This means an existing file is never written over.

The bigger change is where the restore runs. I want the server to restore only what this object itself just had the server write whole, tracked by `m_lastFile` and its output. Any other file this computer can read goes to the embedded engine in a child process, `verifyEmbedded`, so a cut-off file can hang or crash only that child. I considered hardening `completenessProblem` further, but the format check can never prove a file whole, and a second guess on the server side is exactly the risk. `verifyOnServer` keeps the server path, and both paths feed one `verdict`. The row counting and generator comparison move into a separate RestoreCheck, so the Generators table leaves this file. Because `verify` now has two paths and a notices list, anything that is not a regular file is refused up front.

Leftovers need a rule. A server-side temporary database is named with a "_verify_" mark plus 8 hex characters, and it can only be removed by dropping it, which is why `dropTemporary` now reports success. One that has been untouched for more than ten minutes belongs to no running check, so `dropLeftovers` drops such files in the folder before a new check. What it removed goes into `Verification::notices`, and the form prints those notices. `setInterruption` takes a predicate that defaults to SIGTERM/SIGINT having arrived. A check asks it along the way, cleans up, and returns a failed verification with `interrupted` set, so `verify` still never throws.

Paths must be absolute on the server's computer. `folderProblem` states the reason in Korean and replaces the form's empty-only check. `folderOf` then only needs '/', and the backslash case goes away. When the server may not write into the folder, `serverCannotWriteText` explains what its account needs and gives the command that prepares the folder, with the folder name quoted for the shell when needed. `fileLine` reports the file, plus its size when it is local and readable. `openOnServer` is why the header now includes FbConnection.h. The form also selects the folder text so that typing replaces it.

Tests should pin down several things. `folderProblem` must reject empty and relative paths. Repeated backups in one second must produce distinct names with "_2", and no file may be overwritten. The server must restore only its own fresh backup, with any copied file going to the embedded child. An interrupted check must leave no "*_verify_*" entries behind. An aged leftover must be dropped and reported as a notice. `fileLine` must include the size for a local file. TMPDIR should point at a private directory so the embedded restore's folders stay contained.